The distance-measure drop-down in the parameter dialog should list exactly the measures the recognizer itself knows, in the recognizer's order and with its own list texts. It should not rely on a copy of those names kept in the dialog template, which can drift out of step with the recognizer.

Right now `BuildFromTemplate` fills a combo box only from the template's "items" array. It then sorts those items if "sorted" is set and adds them. So the distance list can only be correct if someone keeps the template in step with the recognizer by hand. Elsewhere the old `distanceMeasureNames` array is giving way to a `distanceMeasures` table and `MeasureName`, in the records header. I'll include that header and let a combo whose template says `itemsFrom` is "distanceMeasures" append each entry's `listText`. Any literal items stay, so the generic combo path is unchanged for every other control.

The entries are `string_view`s, so I convert them with `fromUtf8` using their explicit size and do no trimming. The list text keeps its trailing blank ("Euclidean "). The combo index probably has to match the measure number, so the template must not mark this control sorted. The dialog test should pin the exact ten entries in order, including that trailing space.